Timing code across the tools names std::chrono::steady_clock directly in many places. Each one also redoes its own millisecond and elapsed-seconds conversions. The capture writer's interface is one of them. Everything should use one shared project clock, so the choice of clock and its conversions live in a single place and stay consistent.

The capture writer's header pulls in <chrono> only to declare Write's sinceOpen parameter as std::chrono::steady_clock::duration. Elsewhere the replay loop keeps its own Clock alias and computes elapsed seconds by hand. The bridge network defines a SteadyNow for millisecond stamps, and the benchmark does both. There is already a shared host clock header with DeadlineAfter and SecondsBetween. I'm adding NowMillis there and pointing every caller at it. I'm not leaving local aliases in place, because those are exactly how the definitions drift apart.

For this header, Write takes host::Clock::duration and includes host/clock.h in place of <chrono>. That is probably the same type as before, since the host clock is likely steady_clock, so callers compile unchanged. The .cpp definition must match the new signature. It still needs <chrono> for duration_cast to microseconds, so I should check it includes that itself and not rely on this header. A test should pin down that a datagram written at a given offset gets stamped with the open time plus that offset in microseconds.